The event fan-out wakes a parked consumer on every single event it hands over. In a burst, that means one futex wake-up per event per output, which is pure overhead. Each consumer should be woken at most once per batch and should find the whole burst waiting. No consumer the copier depends on may be left asleep while the copier itself waits on a full output.

Copier sends each event to every output, using Send for the blocking outputs and TrySend for the others, and in the batch path it offers leftovers one at a time with TrySend. Each of these calls builds its own wake list and wakes any parked receiver as soon as the lock is dropped. So a burst wakes a consumer once per event, even though after the first hand-over the later values just go to the buffer. The channel now accepts a caller-held wake list on Send and TrySend. That list is flushed explicitly, or before a send that uses it waits for room. I'll keep one as a member of Copier and pass it to every send.

I'll call Flush at the end of the batch, after batch.clear(). The channel already gives the held wake-ups before a blocking Send parks, so the blocking outputs can't deadlock on a consumer I put to sleep. The new TrySend overload takes an rvalue, so One makes a copy of the Ptr per output and moves it in. The channel tests should pin down in-order delivery before the close across buffer sizes, and the wake-before-wait case.